The demo/seed database has no branch groupings, so the recipes-by-product report's grouping filter and its "branches of the group" list come up empty and can't be exercised. Seed a couple of named groupings with member branches so the report has data.

The seeding routine already fills FILIAL, tracks the inserted branch codes in m_branches and counts them in m_summary.branches, and then fills GRUPSERV through an Inserter. Nothing writes GRUPFILI or FILIGRUPFILI, yet the new server calls GetAgrupFili (CDGRUPFILI, NMGRUPFILI) and GetFiliaisdoGrupo (grouping → branches) read from groupings. Against the seed data they probably return nothing, and the grouping path of GetServico never gets hit. I'll use the same Inserter helper as the neighbouring tables instead of raw SQL, placed right after the branch loop so the member rows refer to branches that already exist.

I'll seed two groupings, "Hospitais" and "Restaurantes e refeitórios", with ten-character codes. The first gets branches 0002 and 0004, the second 0003, 0005 and 0011. Those codes have to match branches the loop really creates, which I still need to confirm, and the groups must not overlap. A test should check that GetAgrupFili returns both groupings. It should also check that GetFiliaisdoGrupo for 0000000001 lists exactly 0002 and 0004.